The plugin editor window currently opens at the size the plugin reports, with no way to zoom it or change its size while it is open. Users want a zoom setting when the editor opens, and a way to resize a live editor. Both should work on Windows and on X11.

On Windows, EditorSession::open calls prepareView with the HWND platform type and options.scale, and takes the initial size from it. There is no zoom factor in that call, and the session has no way to change size after opening. The X11 session has the same gap. I want a zoom percentage to shape the initial size. I also want a resize entry point that changes both the plugin view and the host window together, so the two never drift apart.

I will give prepareView an extra options.zoomPercent argument, which probably needs a change to its declaration and to the options struct. EditorSession::resize(width, height) will hand off to a shared resizeViewAndWindow helper, used by both platforms, rather than repeating per-platform logic. It returns bool so the caller can tell when the plugin refuses or adjusts the size. Open points are a resize after close(), when hostWindow may be gone, and zoom combined with scale. Tests should check the initial size at a given zoom, and that a resize updates both the view and the window.